When the decoder answers that a picture's pixels are in the shared memory, it can keep writing to them until it exits. The program then takes pixels that may still be changing. Pixels should be accepted only once they can no longer change, and an answer that leaves them writable should be refused.

Today the memfd the program hands over is sealed against growing, shrinking and further seals. Nothing stops the decoder from writing after it sends its Answer record, and follow treats that record as final. I'm leaving F_SEAL_SEAL off so the decoder can add F_SEAL_WRITE itself. The kernel grants that seal only when no writable mapping is left, so unmapping and sealing before answering is the only proof the pixels are done. I'll allow fcntl F_ADD_SEALS in the seccomp filter, since a seal can only take things away. Then decodeInHelper also checks writableNoMore, which refuses the image if the pixels aren't sealed.

The tests need two probe attempts in this header. kWriteAfterAnswer writes kAnsweredByte over its pixels, answers, and keeps writing through its mapping; that one must be refused. kWriteAfterSealedAnswer unmaps and seals before answering, then keeps trying pwrite on the descriptor. Those writes must fail, so the taken pixels stay all kAnsweredByte. answerTurned has to seal as well, or its test would now fail for the wrong reason.